Today a failed image download ends the workflow as a failure straight away. A short network drop or a server hiccup midway through a large file loses the run, even though the file could simply be resumed. The download step should instead wait a moment, show a countdown, and try again, resuming what has already arrived. It should give up only when retrying no longer makes sense. A close during the wait must end it at once. This should work with and without windows.

Right now an engine ending passes only an end code. OnEngineEnded drops the task id, EngineEnded(endCode) forwards the code, and PassEnding(endCode) hands it to WorkflowHost::OnReport. The Download case there feeds it straight into the workflow. Nothing keeps the cause of a 3xx ending. That is a problem because the engine holds the cause only while its ending callback runs, and a new task would replace it anyway. So the cause has to be asked for on the transfer thread inside OnEngineEnded, via GetDownloadFailure, and then carried as an EngineFailure through EngineEnded, PassEnding and the WorkerReport.

To decide whether to retry, I want to know how much arrived during the run that failed. I'd rather not trust an engine counter for that. The file's own size, read by the handle MakeImageFile returned (ImageBytes), compared with its size at run start is more direct. If the size shrank, the run restarted from nothing, so the whole size counts. The wait needs a once-a-second tick on the UI thread, so I'm adding StartRetryTimer/StopRetryTimer that report a RetryTick, plus NowMs on a monotonic clock. The fake system gets these too, and its journal records timer starts and stops.

Edge cases: if the timer cannot start, the failure stands. A close, or letting the engine go, during the wait must stop the timer. A stray tick after that must be ignored and must stop the timer again. An aborted or complete ending never retries. Tests should pin down that the countdown text goes to the view, that the timer starts and stops in order, and that a close mid-wait ends the run without another StartDownload.